The protocol layer keeps its command number, attempt counter, limits and open port in one process-wide instance. Because of that, the command-exchange tests reset shared globals between cases, and two links can never run side by side. Everything that sends or receives packets should instead work on a channel the caller owns and names explicitly, bound to its own serial port. The tests for this file should then say which channel each call uses, so each case can start from a known state without touching anything shared.

Today the command-exchange tests reach into a global. Outcomes sets ProtocolState().m_nCommandNumber to 0 before each case so that the first packet carries number 1. EachCommandTakesTheNextNumber, NumberAndAttemptWrap and SendFailuresAreRetried also read or poke ProtocolState() directly. ExecuteCommand, ConfirmCommand and SendCommandPacket take no port or channel argument. PortClose() takes none either. LogCapture is built with no argument, so it probably hooks a global log sink. A test that forgets to reset a field leaks its state into the next one, and nothing can ever open two links at once.

The cause is the single process-wide protocol state. The shape I'm moving to is visible in the neighbouring files. There is a SerialPort that callers own, and a ProtocolChannel built over it as `ProtocolChannel channel{port}` that holds m_nCommandNumber, m_nCommandAttempt and limits. Every send and receive call takes the channel as its first argument, and PortOpen and PortClose take the port. The benchmark already declares its own port and channel. The transfer tests set channel.limits rather than a global Limits(). So HostOnPtyTest probably supplies `port` and `channel` members for this file as well. I still need to check that the fixture really provides both.

One option is to keep a default global channel and let the existing calls fall through to it. I don't want that. It would keep the implicit sharing I'm trying to get rid of, and tests could quietly depend on it again. Passing the channel explicitly makes every use visible. For the test helper, I'll split Execute into two pieces. ExecuteOn(on, line, script, confirm) runs the exchange on any channel. Execute stays as a thin wrapper over the fixture's channel, so the many call sites that rely on numbering carrying on keep their form.

Outcomes shows the gain most clearly. Instead of zeroing a shared counter, each case builds `ProtocolChannel fresh{port}` and runs its exchange on it. That makes it the first command on that channel with no reset step. This assumes a newly built channel starts at command number 0, so its first command goes out as 1, matching what the old reset produced. I should confirm that in the channel's constructor. LogCapture now takes the channel, which implies log lines are routed per channel. The expected texts in LogLines and SendFailuresAreRetried are unchanged. In SendFailuresAreRetried, PortClose(port) closes the fixture's port, and the channel's writes then fail as before.

The edge cases stay the same. NumberAndAttemptWrap sets the channel's number to 0xFFFFFFFF and its attempt to 255. It then expects the next command to wrap the number to 0 and a send with attempt 1 to wrap the attempt to 0. The wrap now has to happen inside the channel, not a global. ConfirmTellsWhichAcceptanceTheBoxGave passes the channel to ConfirmCommand along with the out-parameter for the box's status.

The tests should pin down several things. Per-case isolation through a fresh channel. Numbering that continues across Execute calls on the fixture's channel, ending at 2 after two commands. Wraparound of both counters. And a failed send leaving the channel at number 1, attempt 4, after its retries. The last three of these read channel fields directly, so a leftover global would no longer hide a bug. Beyond this file, the packet-line test, the transfer-commands test and the benchmark must switch to the channel-taking signatures too. The benchmark also drops its ClearPreferredPorts() call.